When someone renames or moves a folder here that holds an excluded folder's local copy, or renames or moves that copy directly, the sync engine loses track of the copy. It is no longer treated as held where it now lies. It can then be uploaded as new content, or the service folder can be trashed along with what it holds. The copy should stay held at its new place: its set-aside records follow it, nothing in it goes up, and the service keeps the excluded folder where it is.

Today each id in held.exclusions gives an excluded folder whose row stays "ignored" at its copy's rel_path, and held.paths marks that path with HeldReason::ExcludedHere. If the person moves the copy, the old path is empty, and nothing connects the new folder to the exclusion. I want a pass over held.exclusions that acts only on rows still "ignored" and of item_type "folder" whose recorded place is missing here (or is no longer a directory) yet still held here. For each, it asks where_copy_lies where the copy went. That helper looks for a folder with no base row, not itself held, that holds each set-aside file at its relative place, with at least one of them matching size and content. I prefer moving the store row to renaming on the service: the folder's name and parent stay the service's, and the inclusion later carries the copy there. So only rel_path changes, through rename_entry_subtree over the subtree.

Three other things have to follow the copy. The set-aside rows, both held.set_aside and the caller's set_aside view, get re-keyed. Every held-here path at or under the old copy moves to the same place under the new one, dropping the bit and erasing entries left with no reason. The pair is also recorded in copies_moved_here for later steps. Store failures return their text. Tests should pin down three cases: a copy renamed directly, a copy carried by moving its parent, and a copy below the top of the moved folder. They should also check that a file taken out of the copy counts as new.